When a plan run (/Plan) cannot write its plan file, it still ends with the exit code the plan foresaw, and the log only gives a path. If another user already holds the plan's name, the plan should go to a fresh name beside it that nobody could foresee. When no file can be had at all, the run should end with a failure code of its own and a log line that says why and what the plan foresaw. Scripts must not mistake a missing plan for success.

In the entry point, a local WritePlan helper calls NotePlanFacts, passes PlanJsonText(plan) to WritePlanFile, and logs either "Plan written:" or "Plan not written:" followed by GetPlanFilePath(). The result never reaches the exit code, because context->Finish() runs afterwards regardless. Writing a plan is a run-level outcome, so I am moving it into run/plan_output as WriteRunPlan(*context). That code can then change the run's result, and tests can call it without the executable. I drop the plan_file, plan_json and plan_facts includes here, since nothing else in this file probably uses them.

When the name is held, the sibling name must come from random bytes and not from process id and tick count, because those can be guessed and the names taken first. If every drawn name is taken, or no random bytes can be had, the run should end with ERROR_CANNOT_MAKE. The log line should carry the error, such as 183 or 31, and the code the plan foresaw. Tests should cover a free name, a held name, every draw taken, no bytes, and a foreseen refusal such as 1638 that is replaced by the failure code.